Fetching a release plan quietly repairs a half-finished version activation on disk as a side effect. Fetching a plan should only fetch. The repair should still happen wherever the installed version must be seen whole: when a release is prepared for planning and when the start checks the installed release. That way no path silently loses the repair.

Right now `fetch_release_plan`, in the overload that takes an install root, calls `restore_interrupted_activation` before it does anything else. Every caller that wants a plan therefore also rewrites the version folders, whether or not it needs that. The start path in `check_installed_release` only gets the repair indirectly through `trust.fetch_plan(*root)`, which probably ends up in `fetch_release_plan`. I want plan fetching to have no side effect on the install root, so I am taking the call out of it and making the repair explicit at the points that need a consistent install.

There are two such points. `prepare_release_plan` restores right after it resolves the configured install root and before it fetches the plan; its header comment needs to say this. `check_installed_release` restores right after `configured_install_root` and before `trust.fetch_plan`, so the version marker comparison and the executable lookup see the whole installed version. That call also comes before `hold_install_root_for_game` is taken. While I am there I will trim the comment on that hold. Other direct callers of `fetch_release_plan` still need a look, to decide whether any of them relied on the implicit restore. Tests should check three things: starting after a half-finished activation finds the restored version, `prepare_release_plan` does the same, and `fetch_release_plan` on its own leaves the root untouched.